Exporting all questions to one document is heavier than it needs to be when questions carry large embedded pictures. Today each picture is read from the bank as text, decoded, assembled into the item's text, and then encoded back to UTF-8 before it reaches the file, so every picture is copied several times. The export should write each item's bytes with the picture passed along as the bank stores it. The output must stay byte-identical to what the current export item produces in UTF-8, including for pictures that are not valid UTF-8, that start with a byte order mark, or that are missing.

Right now export_item builds the entire item as one QString. It writes the div, the rule and the numbered h1, and the h2 when there is question text. It then calls picture_and_variants, which adds the picture line indented by eight spaces and then the variants list. The answer h5 and the closing tags come last. The picture comes from get_main_pic as a decoded QString. For a base64 image of several megabytes, that means SQLite's bytes are converted to UTF-16, concatenated into the item, and converted back to UTF-8 on the way to the sink. The other parts of the item are small. The picture is where the cost is.

My plan is to split the item at the picture. item_before_picture produces everything up to the picture line. variants_lines produces only the variants list. item_after_picture produces the variants, the answer and the closing tags. export_item and picture_and_variants are rebuilt from these pieces, so the QString path keeps working for the preview and the other pages, and all of them share one picture_indent. write_export_item takes a callback that accepts byte views. It emits the head as UTF-8, then the indent, the raw picture bytes and a newline, then the tail. export_item_utf8 gathers those pieces into one QByteArray for callers that want the whole item. I considered having the reader hand back a QByteArray, but that still makes one copy per picture. A view into SQLite's own buffer, taken through the reader's new get_main_pic_view, avoids it. The view is valid only until the next picture read or until the reader is gone, so I write it to the callback right away and do not keep it.

The difficult part is making the result byte-identical to export_item(...).toUtf8() in every case. Passing bytes through unchanged is correct only when decoding and re-encoding would return the same bytes. That fails in two cases. The first is invalid UTF-8, where each bad sequence turns into U+FFFD. Lone surrogates encoded in UTF-8 count as invalid here and produce several replacement characters. The second is a leading byte order mark, which the decoding removes. In those two cases, and only those, I fall back to QString::fromUtf8(...).toUtf8(). An embedded NUL is valid UTF-8 and passes through. An empty string still gets its indented line. A NULL or missing picture gets no line at all, the same as in export_item.

The sink that writes the document probably needs a byte overload to make this worth doing. Without it, the picture would be converted back into a QString at that point. It would also help if it collected the small pieces and sent the large ones through without copying. That code is in another file and I still need to check it. The all-questions export should call write_export_item instead of building the string.

Numeric picture cells such as 42 or 2.5, and blobs, also have to match what get_main_pic returns. Presumably SQLite's text form of the value serves both getString and getBlob, but the test has to pin that down rather than assume it.

The test inserts a question for each kind of picture cell: an img tag, Cyrillic text, an empty string, text starting with a BOM, an invalid byte, an encoded surrogate, an embedded NUL, a valid blob, an invalid blob, an integer and a real. It also adds an explicit NULL row and one id with no row. For each of these, both export_item_utf8 and the piecewise callback output must equal export_item(k, read_question(reader, k)).toUtf8(). The test also checks that the expected picture line sits between the h2 and the ul, and that the no-picture cases go directly from the h1 to the answer.